When a setting is changed, the settings file is written back with every line changed. Windows line ends (CRLF) become plain newlines, a file without a final newline gets one, and any bytes that are not valid UTF-8 are replaced, even on lines nobody touched. A user who edits or shares this file sees unrelated churn, and could lose data. A change should touch only the line of the key being set, or add the lines it needs in the file's own line-end style. Every other byte should stay as it was. It should also be possible to drop a whole group.

Today `KeyFile::read` decodes the whole file with `QString::fromUtf8`. It splits the text on '\n', drops a trailing empty piece and chops a '\r' off each line. `save` then writes every line back as `toUtf8()` plus '\n'. So the file is rebuilt from decoded text rather than kept. CRLF turns into LF, a missing final newline is added, and invalid UTF-8 bytes come back as replacement characters. None of this depends on which key was set. A single `setRaw` rewrites the whole file in a normalised form.

The root cause is that the stored lines have already lost information. Tweaking the encoder cannot fix that. I will keep `lines_` as raw `QByteArray` pieces, each holding its own line end, split on '\n' with the '\n' kept. Concatenating them gives back the exact bytes read, and I expose that as `bytes()`. The type of `lines_` in the header has to change to match. Anything that compares or searches then works on the line text without its end. Small helpers for the text, the end and blankness keep that in one place.

Lookups move to bytes: the group header and key name are encoded to UTF-8 and compared against the trimmed line text. `raw` skips spaces and tabs after the '=' and decodes only the value part. One subtlety is an existing key whose line holds bytes that are not UTF-8. Writing it back from the decoded value would damage it, so `setRaw` only replaces the line when `raw` differs from the new value. When it does replace the line, it keeps that line's original end.

New lines need a line end. I would rather follow the file than force '\n', so an insert borrows the end of the line before it. If that line has no end (the last line of a file without a final newline), it gets a '\n' so the new line does not merge into it. Inserting at position 0 falls back to '\n'. Appending a new group still adds a blank separator when the last line is not blank. Adding a key to an existing group still goes before the group's trailing blank lines. I also add `removeGroup`, which drops the header through `groupEnd`. That includes any blank lines before the next header, since `groupEnd` stops only at a line starting with '['.

In `save` I check whether the folder is already a directory before calling `mkpath`. Creating it should only be attempted when it is missing. The reading side matters as well. Byte-exact keeping is only honest if the read was whole, so `readWhole` is being tightened to refuse fifos, dangling links and short reads. The settings layer, which probably holds QSettings' file lock around the edit, should describe the new guarantee. Any other users of `KeyFile` still need a look, since the line type changes.

Tests should pin these cases down:
- A CRLF file round-trips byte for byte through read and `bytes()`.
- Setting an existing key in a CRLF file keeps CRLF on that line.
- A key added to a group in a CRLF file gets CRLF.
- Adding a group to a file without a final newline first terminates the last line.
- A line with invalid UTF-8 stays identical when another key is set or the same value is set again.
- An empty file gains a header and key ending in '\n'.
- `removeGroup` leaves the neighbouring groups untouched.